When the server address entered at startup cannot be written to the admin config file, the program says nothing. The address silently fails to persist, and the user is asked again on the next start. The user should be warned, told which file failed and why, and the address should still be used for this session.

Right now ConsoleStartup::AskAddress calls SaveIpAddressServer and throws away its bool. It then returns true whatever happened. SaveIpAddressServer fills ipConfig before it writes, so the session already has a usable address even when the write fails. The only harm is invisible: on the next start CheckIpAddress finds no file, or an old one. I keep returning true, because refusing an address that works over a disk problem would be worse. What I add is a warning through AskBox with a single "Закрыть." button.

For the message to say why, SaveIpAddressServer needs an error out-parameter, and the file path it builds has to be public as AdminConfigPath. The write itself moves onto the shared whole-file writer, which probably reports an error string. It should also leave the old file intact on failure, so the text can honestly say the file was left as it was. A test should pin down an unwritable directory: true is returned, ipConfig holds the entered address, and the old file is unchanged.